The two lake tests that feed a lake from a point source check the channel-lake mass-balance error against a tolerance. That tolerance scales only with the starting lake storage, channel inflow to lakes, and lake point sources. It leaves out the other water a lake receives: precipitation falling directly on it and overland flow into it. When those inflows are large, the bound is too tight and can fail spuriously. The bound should scale with everything the lake actually takes in, so the check stays meaningful when precipitation or overland inflow dominate.

Both tests, APointSourceOnALakeLinkFeedsTheLake and APointSourceAtANodeTheLakeTakesFeedsTheLake, assert that run().channel_lake_error is near zero. The allowed error is 1e-9 times a magnitude built from the run-start storage in store::channel_lakes plus the run totals of flux::channels_to_channel_lakes and flux::lake_point_sources. That relative tolerance is meant to reflect how much water passed through the lake store, since floating-point accumulation error grows with the volumes summed. However, lakes are also credited with flux::lake_precipitation and flux::overland_to_channel_lakes. If those totals are significant, the real rounding error can exceed a bound that ignores them. The bound is then artificially strict and depends on which inflows happen to dominate.

The fix is to add those two run totals to the scale term in both tests, so the magnitude covers every inflow the lake ledger sums. I am keeping the absolute 1e-7 checks on overall_error and surface_error and the event error check unchanged. Those measure different balances and are not scaled by lake volumes. An alternative would be a fixed absolute tolerance like the others. But the relative form already expresses the intent better and only needs the full set of inflows. Outflow terms are not added, because inflows plus start storage already bound the volume handled.

It is probably worth checking whether other lake tests elsewhere build the same narrower magnitude and should get the same treatment. The test should pin down that channel_lake_error stays within 1e-9 of the run-start lake storage plus the total lake inflow volume, whichever inflow carries the water.